On Windows, the CLI switches the console's output code page to UTF-8 at startup and only puts it back from an exit handler. The code page belongs to the shared console, so an abnormal exit can leave the user's shell changed. The tool should leave the console code page alone.

Right now `PrepareTerminal` reads `GetConsoleOutputCP`. If the value is nonzero and not `CP_UTF8`, and `SetConsoleOutputCP(CP_UTF8)` succeeds, it saves the old value in `g_savedOutputCp` and registers `RestoreOutputCp` with `std::atexit`. The code page is console state, not process state. Any other process attached to the same console sees the change while we run. Any exit path that skips `atexit` handlers leaves the parent shell stuck in UTF-8: a crash, `abort`, or forced termination. I could make the restore more robust with a console control handler. But no handler covers a hard kill, so the cleaner fix is never to touch the code page at all.

I will delete the saved-code-page global, the restore function, and the block that switches the code page. `<cstdlib>` goes too, since `atexit` was its only use here. The loop that sets up the stdout and stderr handles stays as it is. Non-ASCII output still has to render, so I need to check how UTF-8 text reaches the console elsewhere. That probably means a process-level UTF-8 setting or wide-character writes. A test should confirm that the console output code page is the same before and after a run, and that non-ASCII text still displays correctly.